Collation sort keys for item titles are built for sorting the view table and then kept for as long as the view exists, so a large library holds a lot of key memory. We want the keys to exist only while a sort runs and to be freed afterwards, with the table order unchanged.

Today TitleCell::operator< compares sortKey() values. When the cell shows its item's title, sortKey() returns viewItem->titleKey(). Otherwise it builds a key in the cell's own mutable SortKey ownKey. Those keys live on after sorting, on every item and on every cell whose text differs from its title. For a big library that costs more memory than the sort saves in time.

I drop ownKey. A cell that doesn't show its item's title now goes through SortKey::less on text(), which collates directly. Only when both cells show titles do I compare titleKey(). SortKey gets a release() that resets the key and clears keyedText, so the next of() rebuilds it. ItemViews calls releaseSortKeys() after the initial sort in finishRendering. It also calls it on sortIndicatorChanged through a queued connection, because the table sorts on that same signal and the keys have to outlive that sort. A test should check that the order is the same as before for mixed title and non-title cells, and that the keys are rebuilt after a release.